The first addend's bar is drawn cyan on screen, yet the program's texts still call it yellow. That holds in both the Italian and the English language files: the menu item that picks the bar colours in the bar exercise windows, and at least one message string. Children following the instructions look for a colour that is not there. Every user-visible text should name the colour the bar actually has: "azzurra" in Italian, "light blue" in English. The two language files should also stay in step, giving the same sections and keys, with no empty texts.

The bars are drawn cyan, but the wording in the language files was never updated. The fix is in the `.lng` assets under the assets folder, in both Italiano and English. Probably every value that says "giall…" or "yellow" needs rewording. I know of string `0022` in `[Strings]` and the `mnuGiallaVerde.Caption` entries in `FormBarre20`, `FormBarre10Tastiera` and `FormBarre10`. I'll grep both files for those words rather than trust that list, because a leftover in some other section would still mislead a child.

I won't rename the keys themselves. `mnuGiallaVerde` is a design-time identifier that the loader probably matches against widget names. Renaming it would mean touching the forms and the lookup code for no visible benefit. So the rule is narrower: values must not mention yellow, keys may. The test has to check values only, or it would fail on the key names.

To pin this down I want a test that reads the language files the program ships, not test copies. I'll resolve the path from `QT_TESTCASE_SOURCEDIR` up to the assets folder. The parser should follow the format as written. It trims each line, skips blank lines and lines starting with `;`, and treats a line inside brackets as a new section. Every other line splits at the first `=`, so values that themselves contain `=` survive. While parsing it should flag lines with no `=` (or `=` in first position) and keys that appear twice in a section. A duplicate silently overwrites, and that is exactly how a stale "yellow" could hide behind a corrected line. Opening the file should be an expectation carrying the language name, so a missing file reports which one.

The colour test loops over both languages with a `SCOPED_TRACE`. It requires that no value contains "giall" or "yellow", case-insensitively. It also requires that `0022` and the three `mnuGiallaVerde.Caption` values contain "azzurra" or "light blue". That is a positive check as well as a negative one, so simply deleting the word would not pass. I use `at()` so a missing section or key fails loudly instead of inserting an empty entry.

Since I'm editing both files by hand, I also want a parity test, because drifting apart is the likely next bug. Every Italian section and key must exist in English, and section sizes must match in the other direction. Neither side may be empty. A value that starts with a double quote, which the format uses to keep surrounding blanks, must do so in both languages. Otherwise one translation loses its padding. The test should also assert what the program is likely to look up: `Strings` keys `0001` through `0040`, zero-padded to four digits, plus the `Messaggi` keys for an unavailable exercise or menu and the printing errors. Those names come from what the code requests, and the lookups are worth a second look to confirm the list is complete.

For the parser's return type I'll use `std::map` of `QString` to nested maps, which needs `<map>`. `QString` has `operator<`, and ordered iteration gives stable failure output. Edge cases: Windows line endings are covered by trimming. A key repeated under different sections is allowed, since each section has its own map. Text before the first section header lands under an empty section name, and the parity check will still compare that section across both files.